The multi-track satellite limit of six is written down in several places: the settings' stored name list, the tracking code, and the multi-track names dialog each carry their own copy. These copies can drift apart. The limit should be defined once, so that every part of the program agrees on how many satellites a multi-track run follows.

Right now Settings declares multiTrackNames with a bare 6 for its row count. The tracking header defines kMultiTrackMax as 6 and sizes kMultiTrackColours from it. The names dialog keeps its own private kNames, also 6, and uses it to size its field array, clamp multiTrackCount and bound its edit and store loops. Nothing ties these three together. If one changes, the dialog could write past the stored rows, or the colour table could fail to cover a tracked position.

I will move kMultiTrackMax into the settings header, next to SatelliteSet, and size multiTrackNames with it. Then the stored list and the limit are the same number by construction. The tracking header drops its own definition. It probably reaches the settings header already, or needs that include, so I must check. The dialog drops kNames and uses kMultiTrackMax everywhere. The six "Satellite #n" labels in its box text are still hard-coded, and I should keep that in mind. A test, or a static_assert, should confirm that the extent of multiTrackNames equals kMultiTrackMax and that the colour table has one entry per position.